The degree-based sine/cosine helper, which gives exact results at multiples of 90 degrees, is copied verbatim into both the affine transform code and the Bézier path arc code. Two copies can drift apart, so rotations and arcs could stop agreeing at the axes. Rotations and arcs should use one shared implementation with identical exact-at-quarter-turn behaviour.

Right now AffineTransform::rotateByDegrees calls a file-local sinCosDegrees in an anonymous namespace. It reduces the angle with fmod into [0, 360). At 0, 90, 180 and 270 it returns exact 0 and ±1. Otherwise it converts the original degrees to radians and calls sin and cos. The BezierPath arc code has a byte-identical copy under a slightly different comment. Only the wording differs; the logic is the same. So moving it changes no results. I'm putting a single definition in the detail namespace next to flatten, declared in path/PathGeometry.h. That header already serves as the shared geometry helper spot, so I'm not creating a new utility header for one function.

Both callers then include that header and call detail::sinCosDegrees. The transform file gains the include and drops its copy. The arc code (appendArcCurves and appendBezierPathWithArcWithCenter) does the same. The new definition probably needs <cmath> and M_PI available in its file, which still needs a look. Tests should pin down that rotating by 90, -90, 450 and 180 yields exact zero components, and that a quarter-circle arc ends exactly on the axes.